The open-image and project file dialogs must offer the same choices as the Windows-style filter strings they come from. Each filter should keep its Japanese description and every file pattern. For example, "all image files" must still match jpg, jpeg, tif, tiff, png, bmp and gif. If patterns are lost, users cannot pick some valid images or projects.

The filter constants kOpenImageFilter and kProjectFilter are written in the Windows form, so the Qt dialog needs them converted to its own syntax. Qt wants each entry as a description followed by its patterns inside parentheses, separated by spaces, with entries joined by ";;". Where several patterns share one entry, as with the "all images" group and the JPEG and TIFF pairs, a careless conversion could keep only the first pattern or mangle the separators. The conversion lives with the Qt chooser, so I pull in ui/qt_chooser.h and test toQtFilter directly rather than through a real dialog.

The test should pin the full expected string for both constants. The image filter covers multi-pattern groups, single-pattern groups and the order of the six entries. The project filter is the one-entry case, with no trailing ";;". Both keep non-ASCII descriptions, including the middle dot in the project label, so I build the input with QString::fromUtf8 and compare against QStringLiteral.